Several report source files each carry their own copy of a small helper that reads an optional member from a JSON object and falls back to null or an empty string. The copies differ slightly and can drift apart. Each file should get one shared behaviour for absent keys, non-object documents and wrong value types.

This file has a private `member` function. It returns a reference to a static null when the object is not an object or the key is missing. The evidence-folder code keeps an identical copy next to `textMember`, and the recorder has its own `textOr` with a fallback argument. Meanwhile `ringRadiiOf` does not use the local helper at all. It calls `find` on the run document first and then checks `is_object`, `end()` and `is_array` in one condition. I am moving the helpers into a shared `json_member.h`, which the other report files also include, and deleting the local copy here. I am not leaving a per-file copy, because that keeps the drift alive.

With the shared `member` in place, `ringRadiiOf` can fetch "ring_radii" and loop over it by index while `listed.is_array()` holds, skipping anything that is not a number. Some behaviour must not change. A non-object document, a missing key or a non-array value still yields no radii. Fewer than six numbers still fall back to the default list. A test should cover all of these cases, including an array that mixes numbers and strings. The other callers in this file that use `member` need a check that they still resolve to the shared version.